The genome overview's amplicon table and the target panel's amplicon table set up their row-based table views with the same long block of copied configuration. The two must keep matching in sorting, single-row selection, hidden row numbers and row height. Copied setup drifts apart easily, so both tables should share a single setup.

Today GenomeOverviewWindow builds its table inline. It points the QSortFilterProxyModel at the model and sorts by Qt::UserRole. It then creates a QTableView with an object name and accessible name, turns sorting on with sortByColumn(-1) so no column starts sorted, and sets whole-row single selection. Last, it hides the vertical header and sets the row height to the font height plus 6. TargetPanel::buildLayout repeats the same steps word for word, changing only the name and the accessible-name key. I plan to move this shared part into a helper in ui_support/row_table.h. It takes the model, proxy, object name and accessible name, and it returns the configured view.

Each caller still creates its own proxy, so it keeps its proxy_ member. Anything specific to one table stays at the call site: the overview's stretched last column, and the target panel's resize-to-contents columns and context menu. I keep the object names unchanged, because tests or lookups probably find the tables by those names. A test should check several things on both tables: the object and accessible names, that sorting is on with no initial sort column, and that the sort role is UserRole. It should also check whole-row single selection and that the vertical header is hidden.